Message dialogs still misbehave in three ways. The Undo Multiple question, which the core writes with CR LF line ends and tabs, can be shown with an empty line under its last line of text. A long window title can be cut off because the dialog is narrower than its caption, even when the screen has room. And Tab can land on the dialog's icon picture rather than moving only between the buttons. I want the text drawn with no extra band, the caption readable in full up to the screen's width, and Tab cycling through the buttons alone.

The layout test for message dialogs already checks that the space between the text's last line and the OK button is under 60 pixels. It builds each dialog and measures without ever showing it, and its three sample texts all use plain LF line ends. That misses the case users actually see: the Undo Multiple question arrives with CR LF ends and tab-separated columns. A label can be laid out one way before the dialog is realized and be drawn taller afterwards. So I add that question to the texts, shaped the way the core writes it: a header, nine "holiday_NN.jpg -> IMG_40NN.JPG" pairs, three ellipsis lines and "Proceed?".

For the empty band, the existing gap check is not enough. After it I show the dialog, let it settle, and compare the text control's real height with its best size. The difference must stay below one character height, because a whole empty line would be at least that much. I print the best size in the failure message so a miss shows what the toolkit thinks it draws. I hide the dialog again so the loop can go on to the next text. Probably the CR is being counted as an extra line break, or the label is sized before its font is final. The dialog's sizing code needs a look to see which.

For the caption, I measure each title in the dialog's font made bold, since window managers usually draw titles bold. I add two title heights as a rough allowance for the window icon and close box. The dialog must be at least that wide, but never wider than the work area, so the expectation uses the smaller of the two. I take three titles. A short one checks that a short caption still fits within the dialog's width. A long realistic one checks that the dialog widens to fit its caption. One of 600 'W's checks that widening stops at the screen's width and does not run past it. The width check stays a lower bound rather than an exact value, so the test does not tie itself to one toolkit's decoration sizes.

For Tab, I open a Yes/No/Cancel question, show it, and give focus to the first button. I move the pointer onto the dialog first, probably so the simulated keys reach this window and not whatever is under the pointer. I wait until focus really is on that button before pressing anything. Then I press Tab eight times, which is more than the three buttons, so wrapping round is exercised. After each press the focused window must be a wxXiButton, and I print its class name when it is not. Over the eight presses exactly three distinct windows must have been visited. That catches focus stopping on the icon picture or on the text, and it also catches focus getting stuck on one button.

The pauses come from testenv::Settle and RunUntil, the same helpers as elsewhere. The simulator needs wx/uiaction.h, and the std::min and std::set uses need <algorithm> and <set>. The fix itself belongs in the dialog code, which I still have to examine. I expect it to involve how the label is measured once shown, a minimum width derived from the title, and keeping the bitmap out of keyboard navigation.

Related checks in other dialogs cover the same kinds of things: every control in the preferences pages is reachable by Tab, and the help book opens at its size, centred over the main window.